Each panel scene has to set its own render order so that it draws over the title scene. Any panel that forgets to do this ends up ordered like the title scene and may draw beneath it. Every panel should draw over the title scene by default, with the same order as the existing panels.

Today the PanelScene constructor takes only the scene's name and sets up one job record, 4 object groups and 20480 commands. The render order is left to the subclasses. SceneStageSelect and SceneScore each call SetRenderOrder(9900) in OnInitialize, before StartPanel. The number is duplicated with no explanation. A new panel would probably keep the default of 10000 that the title scene uses, so it would not reliably draw after its sibling.

I'll put the order in the base class as a named constant, kRenderOrder = 9900, with a note that it sits below the title scene's 10000 so the panel draws over it. The PanelScene constructor will apply it, which means it holds before OnInitialize runs. I prefer this to setting it inside StartPanel, because it should not depend on initialisation succeeding. Subclasses can still call SetRenderOrder to override it. The two SetRenderOrder(9900) calls come out. Any other PanelScene subclasses still need a look for stray calls of their own. A test should construct a panel subclass and check, before initialisation, that its render order equals kRenderOrder and is below 10000.